The interaction layer only offers a save-file dialog, so "Importar Folha" has no way to ask the user for an existing payroll file. Tests cannot script that choice either. An open-file dialog is needed, available both in the real interface and in the scripted test double.

Today `ScriptedInteraction::SaveFileName` records the caption, folder, proposed name and filter in `saves_`. It then pops the next scripted path from `saveAnswers_`, or returns an empty string, meaning a cancel, when nothing is queued. The interface has no open counterpart. I am adding a virtual `OpenFileName` with the same signature and a default that returns empty, so an implementation without one behaves as if the user cancelled. `QtInteraction` gets a real `getOpenFileName` run on the interface thread.

In the scripted double, the open path works just like save: it records into `opens_` and answers from `openAnswers_`. I am pulling the pop-or-empty logic into a small anonymous-namespace helper rather than copying it. `Reset` must clear both new queues. A test should check that an unscripted open dialog returns empty, that queued answers are consumed in order, and that the recorded caption, folder and proposed name match what `ImportarFolha` passes.